When a contact's name is written in Greek or Cyrillic, an import stores every one of those letters as a question mark. "Νίκος Иван" becomes "????? ????", and the same thing happens to callers named from a vCard. The phonebook's code page cannot hold these scripts, so some loss is expected. Still, the user can no longer tell one such record from another. These names should come out in readable Latin spelling instead, for example "Nikos", "Ivan", "Thekla", "Papadopoulos", "Zhanna" and "Kovalchuk". The record should still be listed as one that lost letters.

Today Utf8ToAnsiClosest handles a character the code page cannot hold by setting lost to true and asking closestlatin::BaseLetter for a base letter. That covers Latin letters with marks: Ł becomes L, Ș becomes S, ệ becomes e. When BaseLetter returns '\0', the code writes '?'. Greek and Cyrillic letters have no Latin base letter, so every one of them turns into a question mark. That is why the import test expects "?????" and "????" for Νίκος and Иван, and why the FULLNAME test expects "?mega".

Romanizing is a different job from stripping marks. It should keep its own path and not be folded into BaseLetter. Some letters need more than one output character: Θ gives Th, Ж gives Zh. Some give nothing at all, like the soft sign ь, which is not written. So the result is a string that may be empty, not a single char. I plan to add closestlatin::Romanized, which returns an optional string and is tried only after BaseLetter finds nothing. If it also returns nothing, the '?' fallback stays. The order matters: a letter BaseLetter already handles keeps exactly the output it has today.

Greek "ou" needs context. In Παπαδόπουλος, ο followed by υ should read "ou", so υ after ο becomes u and not y. The simplest source of context is the last character already written. I will pass out.back(), or '\0' when out is empty. This looks back at the Latin output, not at the source letter. That is probably good enough here, since ο always becomes 'o', but I should check that nothing else produces a lowercase 'o' before υ and misreads it. Capitalisation matters too. Θ at the start of a word should give "Th", not "TH", so Θέκλα comes out as "Thekla". Accented vowels such as ί and ό must drop their tonos and not fall through to '?'.

The lost flag keeps its meaning. A romanized letter is still a letter the phonebook cannot hold, so lost stays true and the record is still listed in lettersLost. The 'lost' column of each test row stays true for these names.

In this test file, the Greek/Cyrillic row now expects "Nikos" and "Ivan". I am adding two rows. Θέκλα Παπαδόπουλος checks the two-letter output and the "ou" pair. Жанна Ковальчук checks Zh and the silent soft sign. With two more rows, ExpectCounters goes from 7 to 9, the summary count of records that lost letters goes from 5 to 7, and the record read back after the second import moves from 8 to 10. In the FULLNAME test, Ω becomes "O", so "Ωmega" reads "Omega". Elsewhere, the file-commands summary and list should show "Nikos Pappas", and the contacts-program test should name a caller "Nikos Papadopoulos" from a 3.0 vCard.

The tests should pin down several things: multi-letter output, an empty output, the vowel pair, capitalisation at the start of a word, and that lost still fires. Names that fit the code page, and decomposed marks, must keep converting as before with lost false. Every other script still gives '?', and no test here checks one.